Thumb emulation spends too much of its time on call overhead. Every Thumb instruction does one opcode fetch, and most instructions also update the condition flags. Each of these is a separate out-of-line function call today, and together the calls account for about a fifth of the host instructions in a Thumb step. I want the Thumb fetch and refill, and the NZ, add and subtract flag updates, to stop costing a call. Behaviour must stay exactly the same: the same opcode latched, the same r15 advance, and the same N, Z, C and V results.

Right now the header only declares thumb_fetch, thumb_refill, set_nz_flags, set_add_flags and set_sub_flags, so every use is a call into another translation unit. These helpers are tiny. The fetch latches cpu_opcode from the halfword at r15 − 2 (or at r15 for a refill) and then advances r15 by 2 (or 4). The flag helpers write flag_z, flag_n, flag_c and flag_v from a couple of comparisons and XORs. The call and return cost is of the same order as the work itself. The Thumb step does little else per instruction, so this overhead is a noticeable share of it.

I'll define these five as inline functions in the header. That means the header has to include memory/memory.h so that fetch_halfword is visible. Link-time optimisation is the other option, but it depends on build settings I don't want to count on. I'll also leave arm_fetch, arm_refill, set_adc_flags and set_sbc_flags out of line for now, because the complaint is about Thumb and about these particular helpers. The bodies must match the current definitions exactly. set_add_flags takes C from the 64-bit sum of a and b exceeding 0xFFFFFFFF, and V from operands of the same sign giving a result whose sign differs. set_sub_flags takes C as a ≥ b (no borrow), and V as operands whose signs differ with the result's sign differing from a's. Both call set_nz_flags first.

Elsewhere, the out-of-line definitions in the .cpp that currently implements these functions have to be deleted, or they will collide with the inline ones. I should also check that including memory/memory.h here doesn't create an include cycle. Tests should pin the flag results on the boundary cases: 0xFFFFFFFF + 1, 0x7FFFFFFF + 1, 0 − 1, 0x80000000 − 1, and equal operands for subtraction. They should also cover the r15 advance and the latched opcode for both the fetch and the refill.